The test sources don't match the project's formatter style. Some table entries carry padding that the formatter wouldn't produce, and some lines run past the column limit. The files should be reformatted to the style the formatter yields, with no change in behaviour, so they stop showing churn and failing format checks.

The NormalizeDecimal test builds a case table. Its first two rows carry extra spaces after their first entries, and the formatter doesn't keep that padding. The EXPECT_EQ call sits on one line that is too long for the column limit. The other files have the opposite problem: a constructor initializer and a rt().post call are wrapped even though they now fit on one line, a trailing comment has a double space, and the chooseOpenFile/chooseSaveFile parameter lists break in different places from where the formatter breaks them. Probably the formatter configuration, or the formatter version, changed, and the code was never re-run through it.

I'm going to reformat mechanically instead of hand-editing, so the output matches the formatter exactly and a format check passes. No test data, expected strings or call arguments change. The existing expectations, such as "1,2,3" becoming "1.2,3" and the empty-string case, stay as they are. A new test isn't needed; the existing suite should pass unchanged.